The comment composer's controller checks nearly every outlet for null before it uses it, even in code that only ever runs once its view has loaded. These checks make it hard to tell which entry points can really run before the view exists, and they can quietly hide a missing outlet. The controller should say plainly which calls can arrive before the view loads and guard only those. Everything else should rely on the loaded view's outlets being present. The composer must behave the same: focus on appear, placeholder, send button, and post success and failure.

Today the composer guards outlets one by one. viewDidAppear checks contentTextView_ before it focuses the text view, and setupConstraints returns early without contentView_. hasText returns false when contentTextView_ is null, and shouldBeginEditing checks placeholderLabel_. postDidComplete checks contentTextView_, errorLabel_ and placeholderLabel_ at each use, and keyboardDidShow checks contentTextView_. Yet keyboardDidShow already uses scrollView_ with no check, and postDidComplete uses sendButton_ and the navigation item freely. So the guards are not a consistent rule. They are scattered defensiveness that blurs which paths can really run before load.

The real question is which entry points can arrive before the view exists. viewDidAppear and setupConstraints are view lifecycle, so they run on a loaded view. shouldBeginEditing is the text view's delegate, so the text view exists. A post starts from the loaded view, because the send button lives there, so postDidComplete answers a loaded view. hasText is different: it feeds the send button's state and may be asked before load, when nothing has been written yet. For hasText I want one guard on isViewLoaded() rather than a null check on one outlet. That states the real condition and returns false, which is also the right answer then.

I could keep the per-outlet checks "to be safe", but that is what the other controllers are moving away from too. They name their pre-load entry points in a comment, guard those with isViewLoaded(), and drop the rest. I will follow the same pattern and put a short comment above hasText. It lists hasText and the keyboard notices as the calls that can come early, and says everything else runs on the loaded view. If an outlet is ever missing after load, a crash at the use is better than a silently dead composer.

The keyboard handlers are the edge I still need to look at. keyboardDidShow already dereferences scrollView_ unchecked, so whatever keeps it off an unloaded view, whether the observation's registration or an earlier check in the method, covers contentTextView_ as well. I will confirm that before I drop its check, and check keyboardWillBeHidden the same way. In postDidComplete the hud_ check stays, because the HUD is optional state rather than an outlet.

Tests should pin down a few things. hasText returns false before the view loads without touching any outlet. After load, hasText is false for whitespace-only text and true otherwise. On appear, the text view becomes first responder only when it is editable and no post is in flight. On failure, postDidComplete re-enables editing, shows the error label and restores the send button. On success, it clears the text, shows the placeholder and hides the error label.